The Interface page of the Preferences dialog has fields for the main font's name, size and tenths of a point. Nothing on the page shows what that font actually looks like. A user who picks a family or a size has to apply it and then look at the main window to judge it. The page should show a short sample line drawn in the chosen font. The sample should match the rendering the main window uses at the current PPI, and it should update when the user presses Apply.

Today TMainForm::UpdateMainFont works out the font inline from Prefer. It takes the size, or 9 if the size is 0 or less. It clamps tenths to 0..9, computes a pixel height of (ppi*(10*size+tenths)+360)/720, falls back to "Segoe UI" when the name is empty, and sets a pixel size of at least 1. A sample in the dialog has to produce exactly that font, or it misleads the user. So I am pulling the computation out into a static TMainForm::MainFontOf(name, size, tenths, ppi) and having UpdateMainFont call it. I prefer this to copying the formula into TPreferDlg, because a copy would drift over time.

In the dialog I add a QLabel named lbFontSample under the font row, showing "AaBbCc XxYyZz 0123456789". A RefreshFontSample method reads the three combo boxes. A size that does not parse or falls outside 7..16 uses Prefer.FontSize, and tenths that do not parse use Prefer.FontSizeTenths, so the sample shows the size actually in force rather than a size that will be rejected. LoadInterface calls it, so the sample is right when the dialog opens. The Apply handler calls it before StoreAll. I deliberately do not refresh while the user edits the fields; the sample follows Apply.

The dialog header needs the new member and method, and the test needs QLabel. The test should cover three things. First, at 96 ppi with DejaVu Sans 9.0 the sample is 12 px. Second, changing the fields alone leaves the sample unchanged, while Apply with DejaVu Serif 16.5 gives 22 px on both the sample and the form. Third, an out-of-range size of 40 still shows 22.